The pixel kernels only have two speeds, SSE2 or plain C, and the SSE2 choice is fixed at compile time. Processors with AVX2 do not get wider steps, even though every playing frame pushes about three megabytes through these kernels. Pick the best path the running machine supports. Let tests and benchmarks force a lower path so each one can be measured and checked against the others.

Right now the header exposes two separate one-pixel-at-a-time functions, Blit_keyed_einfach and Blit_Palette_umsetzen_einfach, as a reference for the fast path. It also has Blit_mit_Vektoren, which only reports whether the SSE2 path was compiled in. The source decides on SSE2 with a preprocessor test, so the whole choice is made at build time. Adding AVX2 that way would mean building for AVX2 and losing older x86-64 machines. So I compile the AVX2 routines with a per-function target attribute and choose at run time. Once there are three paths, parallel "_einfach" entry points do not scale, and they also duplicate the public API.

I replace them with a single selector. One enum covers plain, SSE2 and AVX2. Blit_Pfad_setzen returns the path actually in effect and never one the machine lacks, so a caller can tell that its request was refused. Next to it I add Blit_Pfad, Blit_bester_Pfad and Blit_Pfadname for reporting. The choice is made lazily at the first call. The benchmarks have to switch paths and then restore the previous one, skipping when the processor lacks a path. The bench printout uses the path name. Tests should run every supported path against the plain one, including ragged row ends and key ranges.